Signing in to Brindle has two problems. First, the sign-in prints text from the server (the user code, the approval URL and the connected repo name) to the terminal and to the caller unchanged, so stray control characters or odd bytes reach them. Second, if saving the account fails after approval, the command errors out but leaves a live device token on the server that nothing on this computer knows about. The text should be printed cleanly, and a failed save should leave no working token behind.

Right now brindleLogin writes code.userCode and code.completeURL directly to stdout and stderr, and later writes the connectedRepo value, falling back to "none". All of these strings come from the server. The caller parses the "CODE" and "REPO" lines, and a person reads the URL, so a control character or newline inside one of them could break the line protocol or mess up the terminal. I'll pass each of the three through Text::printable, which means including common/Text.h. The fixed words "CODE", "SIGNED_IN" and "REPO" stay exactly as they are.

The second issue is the moment after approval. If Brindle::storeAccount throws, the next process reads no account and acts signed out, but the deviceToken remains valid on the server. I'll catch Error at that point, call Brindle::revoke(account), then forgetAccount to clear anything half-written, and rethrow so the caller still sees the failure. I'm rethrowing instead of returning a status because the original message explains why the save failed. I still need to check whether revoke and forgetAccount can throw themselves, since that would hide the first error. A test should make storeAccount fail and check that revoke is called, that SIGNED_IN is never printed, and that the error propagates. It should also feed a user code that contains control characters and check the printed form.